When a picture store merges its index or reads details, it saves picture.xml by writing the XML file directly. That skips whatever the store itself does when it saves its document. These saves should go through the store's own save path, so that every save of picture.xml behaves the same way.

Right now MergeIndex and ReadDetails in CPictureStore5460 pass Xml() to tavrin::SavePicturesIfModified. That helper rewinds a cursor and checks IsModified. It then looks for a "picture" element holding "item" or "last", and if it finds one it calls xml.Save() on the bare CXmlFile. The store never sees the save, so any work that SaveDocument does is bypassed. The same pattern appears in CPictureStoreChinaRen.

I'll change the helper to take the CPictureStore itself. It gets the CXmlFile through GetXmlFile() and calls store.SaveDocument() in place of xml.Save(). Each caller then passes *this. Taking the store, rather than adding a callback or another flag, keeps every call site a one-line change and leaves the conditions for saving untouched. The unmodified case and the case with no item or last mark still skip the save. A test should check that a modified store with an item goes through SaveDocument, and that an unmodified store does not save.